The ambient background gets slow when its two dashed curves animate. Because the moving dashes are drawn into the kept backdrop, every step throws away that backdrop along both curves and redraws the light there, even where the light has not changed. The dashes should keep moving at every step, but the light should only be redrawn where it actually changes, so the animation costs less.

Today onTick seeds m_changed with m_curveTiles, the tiles along both curves that markCurves builds when the size changes. It then adds the drift changes and subtracts the result from m_backdropValid. paintEvent then redraws the scaled drift into m_backdrop for every missing slice, calls paintCurves over that area, and copies m_backdrop to the screen. So the light under the whole length of both curves is scaled again at every step, only because the dashes moved. The cause is that the dashes are stored inside m_backdrop.

I am going to keep m_backdrop as the light only, invalidated just where the drift changes. Each curve works out where it reaches through a new placeCurves, which replaces m_curveTiles and m_curveTilesSize with m_curveRegion and m_curveSize. In paintEvent, slices outside that region are copied straight from m_backdrop. Slices inside it are copied into m_scratch, the dashes are drawn there through paintCurves(image, slice, t), and the result goes to the screen. m_scratch only grows, to the widest and the tallest slice so far. onTick has to update the light's changes plus the curve region. placeCurves runs on both the tick path and the paint path, so a resize is picked up before painting. A test should check that tiles away from the curves and the drift changes stay valid across ticks, that the dashes look the same as they do now, and that the curve region follows a resize.